The message loop does more than the program's two modes call for, and the extra pieces fight each other. While the 3D view is open, the polling loop hands every key to the run-time accelerator table before the resource table, so menu shortcuts fire in the 3D view and can shadow Ctrl+L, Ctrl+O and Ctrl+S. Idle behaviour depends on a separate "has work" query. Modeless dialogs get keys through a private registry with per-dialog opt-outs. The loop should instead be the plain blocking/polling pair. Its key routing and idle/sleep rhythm should be easy to state and test.

Today `runMessageLoop` has two branches. The blocking branch calls `GetMessageW`. On -1 it reports through `onLoopError` and returns -1. Otherwise it runs `translateMenuAccelerators`, then `dialog_box::isDialogMessage`, then translates and dispatches. The polling branch, used while `g_bRenderLoop` is set, calls `onIdle` when the queue is empty. It then sleeps in `MsgWaitForMultipleObjectsEx` only if `hasIdleWork` says there is nothing left, so a process reporting work keeps the loop spinning. When a message arrives, it tries `g_oAccelerator.m_hAccel` first, then `g_hAccelTable`, then the dialog check. The run-time table holds the menus' shortcuts as well as the 3D view's, so menu keys are live while the view draws and take precedence over the resource table.

What I want is narrower. In the blocking loop, the run-time table translates and then every message is translated and dispatched. In the polling loop, the resource table comes first and a key it translates is not dispatched. After that, only the run-time entries that have a callback of their own are translated; today that is the 3D view's Ctrl+Alt+P, which the view adds when it opens. Menu keys stay with the blocking loop. I considered keeping a separate menu-only table, but `g_oAccelerator` already records `m_oCallbacks` beside `m_vecEntries`. So a small `isCallbackKey` check is enough. It looks at WM_KEYDOWN and WM_SYSKEYDOWN, builds an `fVirt` from FVIRTKEY plus Ctrl, Shift and Alt via `GetKeyState`, and matches key, modifiers and a command that has a callback. Only then is `TranslateAcceleratorW` called with the run-time table. The test is cheap: it returns false at once when there are no callbacks.

For idle, I drop `hasIdleWork` from `main_process`. The loop calls `onIdle` each time it finds the queue empty and then always waits for input. An idle hook that wants to run again posts itself a message. This replaces a second virtual that has to agree with `onIdle`. The header comment on `onIdle` should say it runs before the wait.

The dialog handling goes as well. I remove the `modelessDialogs` set, its inserts and erases in `run`, the destructor and WM_NCDESTROY. I remove `dialog_box::isDialogMessage` and `playback_box::wantsKeyMessage`, whose only job was to stop Enter in its edit field from going to `IsDialogMessageW`. The loop then no longer needs `gui/dialog_box.h` or `gui/menu.h`, only `gui/accelerator.h`. Any other override of `wantsKeyMessage`, and its declaration, still needs a look.

In the blocking branch the -1 path goes away. Only a zero return ends the loop, and the message from a failed call, which is cleared, goes through translate and dispatch like any other. Whether `GetMessageW` can actually fail on this thread probably deserves a look. The polling branch keeps its existing -1 handling. `acceleratorTarget` is unchanged: it targets the main window, or the message's own window while there is none.

The tests should pin two things. First, an idle hook that posts a message each time is called again after each one, exactly up to the count where it quits. Second, with nothing posted, the loop calls the idle hook once and then sleeps. For that, a second thread waits until the first idle, then posts to a probe window, which should record exactly one idle call before quit follows the second. I delete the hasIdleWork tests, and the modeless-dialog test keeps only the close-and-destroy case.